The X11 saver window decides by itself whether to hold off the X server's own screen saver. It does this by checking whether it is full-screen. It also pulls in the shared, cross-system native-window helpers directly. The program is being reworked so that one backend object per window system answers every window-system call. Under that design, the window should not make policy choices or reach into shared X11 helpers. Whoever creates the X11 saver window should decide whether a screen-saver hold-off is needed. The window should only keep that hold-off alive for as long as it lives.

Today the X11SaverWindow constructor ends by installing termination signals. It then checks fullScreen() and, if true, creates a ScreenSaverInhibit and stores it in m_inhibit. It flushes the display last. So the choice of when to inhibit the X screen saver sits deep inside the window, next to event wiring. The backend that will create the window cannot influence it. The file also includes platform/ui/native_windows.h, which is the shared home of X11 helpers. In the new layout those helpers move into platform::x11, in x11_windows.h. ScreenOfWindow, SaverWindowExists, Available and SnapshotScreen now live in that namespace.

I will have CreateX11SaverWindow and the constructor take a std::unique_ptr<ScreenSaverInhibit>. The constructor will move it into m_inhibit in the initializer list. I will drop the fullScreen() check and trim the comment at the signal install to say only what it still does. Passing ownership keeps the lifetime exactly as before: the inhibit dies with the window. I keep m_inhibit as a unique_ptr, so a null pointer still means "do not hold off". That covers preview and embedded windows, where the caller passes nothing.

One alternative is a plain bool parameter. That keeps the decision in the caller but the construction in the window, and it still ties the window to a specific inhibit type. The pointer leaves the caller free to choose the mechanism. I swap the include to platform/x11/x11_windows.h and add a using-directive for platform::x11 inside the anonymous namespace, so the unqualified helper calls still resolve.

The creator, probably the X11 backend, must now build the inhibit when the place is full-screen. Otherwise the X server's saver could start during a full-screen run. A test should check that a full-screen X11 window created through the backend holds the inhibit. It should also check that a preview does not, and that the inhibit is released when the window closes.